When a new game starts with some seats given to the computer, the names dialog still asks for a name at every seat, computers included. The player has to type, or accept, a name for a seat the computer plays, and whatever is entered replaces the name remembered for that seat. The dialog should ask only the people. A computer's seat should simply take the computer label in the current language, and its remembered name should stay for when a person sits there again. If every seat is a computer, the game should start with no dialog at all.

Today NamesDialog::show resets NameIndex to 1 and offsetLeft to 0, sets enabled, prompts, and becomes visible. Each cmdOk_Click pads txtName into PlayerNames, writes it into the remembered store when rememberedNames() holds, updates that sheet's caption, and loads and captions the dice window on seat 1. It then advances NameIndex, moves offsetLeft by one StepTwips, and finishes the new game after the last seat. Nothing in that loop asks g.computers.isComputer, so a computer seat is prompted like any other.

I will pull the per-seat bookkeeping out into one helper, takeName, that takes a name and a flag for whether to remember it. I will add a second step, nameComputerSeats, that runs both after show and after each confirmed name. It gives every computer seat in a row the Text::ComputerLabel without remembering it. Then it either places the dialog at the next person's seat or closes the dialog and calls finishNewGame. I prefer this to filtering seats inside cmdOk_Click. That way the dice window loading and the sheet captions happen in one place for both kinds of seat. Seat 1 being a computer still loads and captions the dice.

The dialog's position changes. It is now computed from the seat, (NameIndex - 1) * StepTwips, rather than stepped up by one StepTwips per OK, because skipped seats would leave it in the wrong place. In show, visible has to be set before the skipping. If every seat is a computer, nameComputerSeats turns it back off and unloads, and show must then return before touching enabled or prompt. cmdOk_Click returns early in the same way after the last seat. The network path that sends tellNameConfirmed stays where it is, before takeName.

Other code has to follow. A playing test that entered "Bot" for an all-computer game now should only check that the dialog never appears. The names test file needs Remembered and QTemporaryDir to build a throwaway store.

The new data-driven test should cover a computer in the middle, one at the first seat, one at the last seat in Serbian, and all seats. For each run it should pin down several things: only people are asked; the dialog offset matches the asked seat; the prompt shows the remembered name; and the people asked plus the computers add up to the player count. It should also check that the dice window is loaded and CurrentPlayer is 1. Each seat's trimmed name and sheet caption should read the label or the typed name. The remembered names for computer seats must stay unchanged, and the dice caption should end with player 1's name.